A package whose trailer gives a license offset outside the package (for example INT32_MIN, -1 or INT32_MAX) is still read as a valid package; only the license is dropped. Such a package should be refused as damaged before anything is read or allocated for it. The archive and license must lie between the stub and the trailer, inside the signed bytes.

Right now ReadPackageData returns Ok whenever the trailer is found. A license read that fails just clears haslicense, so a bad licenseoffset quietly becomes "no license". The test HugeLicenseOffsetClearsTheLicenseWithoutAllocating pins exactly that outcome. I want a single bounds check in ReadPackageData, before the license is read, that returns TPackageState::Damaged. It fails when stubsize is negative, when stubsize is greater than licenseoffset, or when licenseoffset is past trailerAt. Tolerating a bad license per field would still let the archive boundary point at bytes outside the signed range. Checking the layout once covers both the archive and the license.

In this test I write each of INT32_MIN, -1 and INT32_MAX into the licenseoffset field. That field sits 4452 bytes into the trailer, counted from the trailer's start. For each value I expect Damaged and no setup, and I put the offset in the failure output. Since stubsize is not negative, -1 falls below it. Other code probably needs updating too. The "offset beyond the trailer" license case becomes Damaged rather than Ok. The startup path needs a user message and a silent-run exit code for damaged packages.